Starting the game is slower than it should be: before the title screen appears, the process loads SDL2 and SDL2_mixer, and the mixer brings dozens of decoder libraries with it that the game never uses. All of them are loaded and relocated before the first frame, even though sound is only needed later, if at all. I want the window on screen first, with the sound libraries brought in only when sound is actually wanted. Sound must behave as it does today. A machine without these libraries should start and run silently, as it would without a sound card.

Today the sound library calls SDL and SDL_mixer directly, so the executable carries both as link-time dependencies. The dynamic loader maps them, and every decoder library the mixer depends on, before main() runs. The constructor of SdlSoundLibrary also calls SDL_SetHint right away to stop SDL taking over signals and to set the audio app name. Nothing about sound is needed for the first frame, yet all of that cost lands in front of it.

Lazy symbol binding or linker flags will not fix this, because the loader still opens and relocates every needed library at start. The libraries have to stop being link dependencies and be opened by hand. I'll open libSDL2_mixer-2.0.so.0 and libSDL2-2.0.so.0 with dlopen, using RTLD_NOW | RTLD_LOCAL. That keeps their symbols out of the global namespace, and RTLD_NOW makes any missing dependency fail at open, not mid-game. I'll resolve each function I use into a table of pointers typed with decltype of the real declarations. That way the SDL headers still check every call's signature, and the headers stay as they are. Each name is looked up in the mixer first, then in SDL.

The loading happens once, in a function-local static, which also makes it safe if two threads reach it first at once. If either library is missing, or any single symbol fails to resolve, the whole table is treated as absent. That covers an older SDL lacking SDL_GetTicks64 or a mixer lacking Mix_MusicDuration, and it avoids calling through a null pointer later. The two hints move into this loader, since they can only be set once SDL is loaded. They are still set before any SDL_InitSubSystem call, because audioSubsystem() loads first and returns false when loading fails. That gives the wanted "silent like no sound card" result: FSOUND_GetNumDrivers returns 0 and FSOUND_Init fails.

Mix_PlayChannel is a macro in the mixer header, not an exported function, so dlsym cannot find it. I'll call Mix_PlayChannelTimed with a tick limit of -1, which is what the macro expands to. Every other SDL call goes through an accessor that dereferences the loaded table. That is only valid where loading has succeeded. audioSubsystem() guards the entry points, and FSOUND_Close only touches SDL under open_ or subsystemOurs_, both of which imply a load. I still need to check that chunk(), music(), refresh() and the destructor path can't be reached with nothing loaded.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer while keeping their include paths, and link libdl if the toolchain still needs it. The header comment should say the library is opened when sound is first wanted. The first-frame benchmark should measure the game started exactly as its main() starts it. The bare Qt window baseline moves to its own program so the two numbers stay comparable.

A test should pin down a few things. With the libraries unavailable, FSOUND_GetNumDrivers is 0, FSOUND_Init returns false, and nothing crashes on close. With them present, playback, stream position, volume, and the suspend and reopen path behave as before, and a sample still plays exactly once. The benchmark should show SDL and the mixer's decoders absent from the process's mapped libraries at the first frame.